When a host call and a direct call to the host run on different threads, the host can hear them out of order. If the UI thread is still delivering a beginEdit and performEdit that waited, an endEdit made directly on another thread can reach the host before them. An automation-writing host then sees an edit end before it begins.

Calls to the host should go out in the order they were made. The thread making a direct call must not block on the other thread. These cross-thread cases need tests that hold the ordering and the host's run-loop behaviour in place:
- programs chosen on a host thread while timers tick
- Ardour's export flush on a processing thread
- programs followed at once by a state round trip

Today `HostCallbacks::Submit` decides whether a call waits. It waits when the call is made inside a host call and a later moment exists. A waiting call goes into `mWaiting`, with restarts merged into one. A call that does not wait runs `MakeWaiting(true)` first and then makes itself with `Make(call)`. `MakeWaiting` swaps the whole deque out under the lock and makes each call with the lock released.

That swap is the cause. Suppose the UI thread has taken the queue and is inside a slow `beginEdit`. A direct `EndEdit` on another thread then finds `mWaiting` empty, so its `MakeWaiting` does nothing. Its `Make` reaches the host at once, ahead of the `performEdit` still held in the UI thread's local copy.

My fix has two parts. First, a direct call joins the same queue, tagged as direct. Second, only one thread drains the queue at a time, guarded by an `mMaking` flag. The draining thread pops calls from the front one at a time, so anything queued meanwhile is made by that thread, after the calls before it. This covers calls from another thread and calls the host triggers by calling back into the plug-in. A second thread that finds `mMaking` set simply returns.

I considered two alternatives and rejected both:
- Holding `mMutex` while calling the host would serialise everything. It could also deadlock if the host calls back into the plug-in.
- Letting the direct caller wait for the draining thread fails the same way. That thread may be inside a host call that waits on a lock the direct caller's own caller holds.

So the direct call is only promised its place in the order, not delivery before `Submit` returns.

Handlers need care. A waiting call still goes to the handler current at its moment, asked per call, because the host may swap handlers in reply to one. A direct call was made for a specific handler and should go to that one. Restart merging stays limited to waiting restarts, so a direct restart never folds into a queued one. `FlushWaitingEdits` still drains with restarts excluded. I still need to check how the new loop treats a restart popped in that mode. Dropping it would lose it, so it probably has to stay for the next `DeliverWaiting`. I also want a way to drain the queue regardless of the moment check, which `DeliverWaiting` applies.

The test double has to grow. The test run loop should record which thread registered each timer, so a test can assert that the run loop is only called on the UI thread. It should also register and poll event handlers' descriptors inside `RunTimers`, since a wake-up may arrive through an fd rather than a timer.

The tests should pin down the following:
- **Ordering:** a handler whose `beginEdit` lingers until a direct `EndEdit` has been submitted must hear "B3 P3 E3", repeated over several rounds. The direct call's thread must not block.
- **Timers:** a host thread flipping programs many times while the UI thread turns the loop leaves no timer and no idle wake-ups, and terminate leaves none.
- **UI thread only:** a program change and a setup change on another thread reach the host only when the loop runs, as "R4 R8", with every timer registered on the UI thread.
- **Export flush:** Ardour's flush runs on a fresh thread while the editor ticks.
- **Host that re-reads values:** one that re-reads on restart must take a state with Init's Amount in view and get it back after restore.
- **Superseding:** a restore, or a later host value, supersedes what a program change left for the next block to report.
- **No loop:** a view never attached, or whose attach failed, is no later moment, so the host is told at once.